Every scheduled update downloads the whole camera picture, even when it has not changed since the last fetch. A picture's last-modified date is already stored per camera, but the server is never told about it, so it cannot reply "not modified". Updates should make conditional requests using the stored date and the picture's entity tag. An unchanged picture should then cost only headers and end as "no change", and a changed picture should still come through normally. This saves bandwidth and time on frequent updates.

Right now RunFetch opens the request and sends it with no extra headers. It then reads the status code and treats anything that is not a three-character 2xx as kFetchError. Even when the server could tell nothing changed, the full body is sized from Content-Length and read. state_.FetchImageDate is filled from the camera's stored date before the fetch, but it only serves the later comparison. No entity tag is ever captured.

Before sending, I'll add If-Modified-Since from FetchImageDate and If-None-Match from FetchEntityTag, each only when it is non-empty. These values come from stored settings, which a hand-edited registry can change. A value with CR or LF would smuggle in extra header lines, so I skip any value containing either. After sending, a 304 status sets result to kFetchNoChange and returns before any body read. I query the status once and reuse the result, so the 2xx check stays as it is. On a normal response I read HTTP_QUERY_ETAG into a 256-byte buffer and store it when it is non-empty. The update cycle keeps that tag per URL and loads it back before the next fetch. The platform layer needs HttpAddRequestHeaders, the ETag query and the add flag.

Tests should pin several things. The first fetch sends no If-None-Match and records the quoted tag. A second fetch sends it, gets kFetchNoChange with zero bytes, and never reaches the body step. A date-only server honours If-Modified-Since. A changed tag replaces the stored one. A tag containing CRLF is not sent and injects nothing.